When a person's country code is typed as a short or lower-case form, such as "nl", the country name stays empty when the cell is left. It only appears one cycle later, after the code has been normalised to "NLD". The name should fill at once, on every person page, so the user sees it immediately.

Today VulLandnaam looks up LandNaam on the code text exactly as typed, and only when the code cell is filled and the name cell is empty. Codes like "nld" resolve already, but "nl" has no matching country. So the name stays empty. Later in the cycle the code is normalised to "NLD", and only the next cycle finds "Nederland". I could try to reorder the steps so normalisation runs before the name is filled. That is more invasive, though, and it depends on the order of steps I would still need to check. Passing the code through NormLandCode before the lookup is local, and the stored code is left to the existing normalisation.

The name slot is still only filled when it is empty. A name the user typed, such as "Holland", stays. The existing test case for "nl" should now expect "Nederland" right after the first cycle, with "NLD" as the code afterwards. A GUI test should check that the name fills on leaving the code cell on the Ontvanger, Schenker and Contactpersoon pages.